Live MIDI from the platform (a device's callback) cannot yet reach a shown plug-in with timing inside the block. The callback thread must not allocate, yet the existing per-block event record grows as it fills. A fixed-capacity VST 2 event list, filled each block without allocation, is wanted.

Today BlockEventScheduler::TakeBlock builds its VstEvents record on each call. It pushes into block_events_ and reassigns record_words_ to the header size plus max(2, count) pointer slots, which may allocate. That is fine offline, but a live device callback must not allocate, so I need a record sized once, at construction, for a fixed capacity. The constructor sizes events_ and record_words_ up front and places the VstEvents header in record_words_. After that, Clear only resets numEvents, and Add fills the next VstMidiEvent and writes its pointer past the declared two entries. I drop the local kWord constant in TakeBlock in favour of sizeof(intptr_t), the same expression the new constructor uses.

Add refuses, adding nothing, when the record is full or when more than 3 bytes are given, since midiData holds no more. It zeroes each event first so stale fields don't leak. On the plug-in side, the record is handed over through vendorSpecific with kQueryPlatformMidi, which has to be lock-free, and Render stamps the events against the engine's sample clock. Tests should pin capacity refusal, the size limit, pointer order and Clear reuse.